The member-dispatch test for script objects treats only the two certificate classes as built. Every other class is still checked against the not-built-yet behaviour. The device enumerator, the device object and the version object now have real behaviour, so this test should check them as built too. The check matters because pages reach these members by id and by name. Once these objects hold per-session state, the test must also clean up after them so later tests start fresh.

The test walks every script class. It makes each object with either BehaviourOf(c) or NotBuiltYet(), reaches each member by id and by name, and expects 117 members in total. At the end it releases the process's device manager, because the certificate enumerator's token step created it. BehaviourOf now takes a PageSession, and the device enumerator and device object are bound to a session. The new device tests end sessions 0, 1 and 2 in TearDown before releasing the manager. I add VELKDeviceEnum, VELKDevice and VELKVersion to the built set so the test runs their real behaviour. These objects touch the device manager and the registry, so the test should no longer be a plain TEST sharing process state. I make it a fixture derived from script_test::FreshRoot so it gets its own root.

The one-argument BehaviourOf(c) call here probably still compiles because of a default session argument. I need to confirm that, since otherwise I have to pass 0. At the end I call script::EndSession(0) before ReleaseInstance. The objects' session state (login, pending authorisation key) has to go before the manager does, matching the order the device tests use. The member total stays at 117, because the class list itself is unchanged.